The GTK shell's dialog plugin defines its own limits for message title and text size, separate from other platform backends. Those limits and the dialog request rules should live in one shared place, so every backend enforces the same bounds and validation.

Today the GTK plugin file declares kMaxMessageTitleBytes and kMaxMessageTextBytes inline, just above DialogPlugin. These constants cap how large a message dialog's title and body may be. Because they sit in this one backend's source, any other backend has to duplicate them, and the copies can drift. My plan is to move the limits, and probably the parsing of open/save/message options (title, defaultPath, filters, multiple, directory), into a platform-neutral header, shell/file_dialog_spec.hpp, and include it here. I prefer that over exposing these constants from this GTK file, since other platforms shouldn't depend on GTK code.

The uses of the constants inside DialogPlugin must still resolve after the move. They should be in the same or an enclosing namespace, or else each use needs qualifying. That needs checking once the header exists. Any other backend that defines the same names would clash, so those copies probably need removing too. A test should confirm that a title or text exactly at the limit is accepted, that one byte over is rejected, and that the behavior matches across backends.